Kitchen database tests that run the qdxcall program need a prepared program folder first. DAT/IDPARAM.INI must name the test database, the business day must be set, and the clock must be fixed. Each test does this on its own today. I want one fixture-level way to get that environment, so tests stay consistent and deterministic.

KitchenDbTest already has the building blocks. home_ can write files into the program folder and hand back its environment through home_.env(). db_ gives the connection string. setParam stores parameters such as OPDATE. What is missing is a single place that puts these together for a qdxcall run. Without it, every test that launches the program has to rebuild IDPARAM.INI, the business date and a pinned time, and that invites drift.

I'll add a protected helper on the fixture, declared in its header. It writes "[PARAM]\r\nGCNT=" plus the connection string into DAT/IDPARAM.INI. It sets OPDATE to 2026/12/14. It returns the folder environment with QDX_NOW set to 2026-12-14 12:34:56. The helper has side effects, so it is not const. The header needs to include QProcessEnvironment. The INI uses CRLF line endings to match what the program probably expects. A test should confirm that a qdxcall run over this environment reaches the fixture database and sees the fixed day.